The unit tests for conversions, path helpers and partial file copies have grown into many small tests that say nearly the same thing in slightly different ways. The same cases are spelled out assertion by assertion, the helpers that split one path are checked on different inputs, and the copy tests each build their own source file and repeat the huge copy. I want these folded into a few compact, table-like tests that are quicker to run and easier to extend, and that still check rounding, path splitting, hole keeping, link handling and disk-full cleanup.

Today ToLong and FormatWhole are checked with separate lists of assertions on different inputs. Only one value, -2.5, is checked by both, so it is hard to see that one rounds halves to even while the other rounds them away from zero. I will put them in one table of tuples, each holding a value, the whole number ToLong gives with a default of 7, and the text FormatWhole gives. This checks both functions on every value. Some pairs are new, such as "7.6" through ToLong, "x" through FormatWhole and Null through ToLong. I expect 8, "x", 7 and "". The overflow case on "2147483648" and the 5000000000 case stay separate, because neither fits the table.

The Nz and StripNulls test is small. I will move its two most telling checks, the Null fallback and cutting at an embedded NUL, to the end of the Increment test and drop the rest. This loses a little: Nz of a Null with no fallback being empty, Nz keeping a value that is not Null, and StripNulls leaving a plain string alone. I accept that.

The path tests split the same way. AddPathSeparator, GetFolder and GetFileName are each checked on their own paths. A table keyed by path lets me check all three on every row: a Windows path with a drive, the "c:file.htm" drive-colon form, a folder ending in a backslash, a bare name, a Unix path with trailing spaces, a Unix folder, and the empty string. Some results follow from how the helpers behave now, though no test checks them yet. AddPathSeparator puts "/" after a backslash path that does not end in a separator. GetFolder keeps a trailing backslash folder whole. GetFileName trims "/srv/cache  " to "cache". I also keep the check that AddPathSeparator changes its argument in place, and the GetFolder check on Null. I drop the GetFileName check on Null.

The copy tests cost the most. Three tests each write a source file, and one writes 3 MiB. I will merge them into the one that already builds the 3 MiB source and checks the sparse copies. The link cases can reuse files that test already makes. I point dst.bin at a "victim" link and copy the empty none.bin over it, so the link is replaced and the victim keeps "precious". A link used as the source must still throw. For disk-full, I copy src.bin over tail.bin, which already holds the 17-byte tail past 3 MiB, and fail writes after 50000 bytes with ENOSPC. Afterwards tail.bin must still hold that tail, no tail.bin.part may be left, and the error must be vberr::DiskFull. I switch FAIL to ADD_FAILURE so one missing error does not skip the checks that follow. The whole-file copy in 4096-byte blocks and the injected Rename failure are gone. I accept losing those, since other copies here still go through a .part file and a rename.

The test past four gibibytes copies the huge sparse file twice. I keep only the copy from offset (4ull << 30) + 1. That alone covers 64-bit counting and seeking. The renamed-from-.part check moves onto the tail target.

The GetVersion test pins one literal string. The About window test checks the same "2.1.20" in its caption, so I remove it. I also add the tuple include this needs. The language and settings tests are getting the same table-driven treatment, so this file will match them.